Two problems turn up when reading an NT event log. Seeking to a large index can wrap past the highest 32-bit record number and land on an unrelated old record instead of failing. Asking for the SID of a record that has none returns a pointer at whatever offset the header holds. Such a seek should be rejected as an invalid parameter, and a record without a SID should give a null SID.

SeekRecord takes the oldest record number from GetOldestEventLogRecord and adds the caller's non-negative Index to it, both as 32-bit unsigned values. When the sum goes past UINT32_MAX it quietly wraps, and ReadEventLog is then asked for a small record number. That can succeed and position the reader on the wrong record. I will do the addition in 64 bits and raise ERROR_INVALID_PARAMETER when the result doesn't fit, the same error already used for a negative Index. That keeps the failure mode consistent. Clamping the number instead would still read a record the caller didn't ask for. After the check, the narrowing cast is exact.

GetEventSID adds UserSidOffset to the buffer without looking at UserSidLength. For a record with no SID, that offset needn't lie inside the record, so callers get a pointer they can't trust. I will return nullptr when the length is zero and note this in the header comment on GetEventSID. Callers that dereference the SID probably need a check for null. Tests should cover seeking with an oldest number near the top of the 32-bit range, seeking at exactly the last valid number, and reading the SID of a record that has none.